The NTFS fuzz harness checks recovery of single files only. It never drives folder recovery, and the known volume has no subfolder, so folder recovery over damaged records goes unchecked. I want the fuzzer to recover a folder as well. Every file in it that the engine listed must then come out whole under its name, or the log must name it, or the folder, as failed.

Right now the fuzz target recovers each listed file on its own. It checks the error rows in the log (those with `kErrorPicture`) and compares what was written against what the file should hold. Nothing goes through `RecoverFolder`, which sends a folder's files through the write-behind, and that path deserves the same scrutiny. The known volume now carries a folder at `kFolderRecord` holding two files, one resident and one in runs, each marked `inFolder`. Its `Own` counts the folder record as part of each such file, so damage to the folder counts as touching them. The `Named` helper also has to move out of the FAT tree header into the shared fuzzdisk header, because I now need it here. It matches case-insensitively and also accepts a failure named on a folder above the path.

After the single-file checks I find the entry whose `RecordSector` is the folder record. I clear `out` and the log, then recover that entry into "Folder". For each listed in-folder file there are three outcomes. If the file was untouched and not shared but is named failed, or is missing without being named, I trap, because a failure would be passing for success. A missing file that was damaged is allowed, since damage may have moved it out of the folder. A written file must match its bytes when it was untouched or the damage is detectable.